Level generation spends more time than it should in corridor digging. For every step, the corridor digger looks at the square ahead, the squares on either side of it, and the square beyond it, and each of those lookups tests again whether the square is on the map. The loop already keeps the digging site away from the map edge, so those tests are wasted work on a hot path. Please make corridor digging skip the repeated bounds tests and the rock-type helper call. Levels built from the same seed must come out exactly the same as they do now.

In DigCorridor, each pass reads the tile ahead with TileAt, decides with IsRock whether to tunnel, and hands At(...) cells to Pave and WallBeside. When it hits a wall it reads the two flanking squares and the one beyond through TileAt to decide on PlaceDoor. After the step it reads the square past the new head to set Gen.WallAhead. All of these go through the checked accessor, which tests IsOnMap and falls back to an empty cell. As I read the earlier part of the loop, the site is probably held inside a margin before any of this runs, so every one of those tests passes. I still need to confirm that margin against the code that sets Gen.SiteX and Gen.SiteY.

The fix is to give the map grid an unchecked accessor for squares the caller has already bounded. It indexes cells_ the same way the checked accessor does, just without the test. DigCorridor uses it through a small local lambda, and I add a comment stating the margin assumption. I also replace IsRock with direct comparisons against NamedTiles.Earth and NamedTiles.Quartz, read once at the top next to wall. That only keeps behaviour if IsRock means exactly those two tiles, so I have to check it. If it matches more tiles, this would change which squares get tunnelled.

The reach is the main edge case. The door test looks at nx + f.dx, and the WallAhead test looks at Gen.SiteX + f.dx after SetHead has moved the head to nx. Both are two squares from the original site, and the side squares add one across the direction of travel. So the margin must be at least two squares in the direction of travel and one to the side, or the unchecked reads leave the grid. A test should build levels from fixed seeds, compare them tile for tile with the current output, and include corridors that run up to the margin on every side.